The deal-file steps (finding the deal file by name in any case, locking it, deleting it, appending skipped deals and writing the run log) call POSIX directly and use fixed paths. They cannot be tested without touching the real work folder. All file access should go through one replaceable file-system layer, so tests can supply their own and behaviour stays the same.

Today OpenDealFile calls NamesInCurrentDirectory. That helper walks "." with std::filesystem, matches names with strcasecmp and sorts them. LockDealFile opens the file itself and calls flock with LOCK_EX | LOCK_NB, and it tells EWOULDBLOCK apart from other failures. AppendSkippedDeal and the run log use raw open, write, pread and fsync. None of this can be swapped out in a test. I am moving these steps onto a FileSystem interface obtained through Files(). The case-insensitive lookup becomes NamesInAnyCase(Files(), ".", kDealFileName). LockDealFile, DeleteDealFile and AppendSkippedDeal each take the FileSystem. Their callers in this file and in the posting code need to pass Files().

I'm keeping the present contracts. Several names matching in different case still stop with "Several Deal Files". A lock held by another process still maps to kHeldByAnother. The skipped-deal append still skips records that are already at the tail, and it now stops when an append returns zero bytes, where the raw write loop would have kept retrying. Tests with a fake file system should cover three cases: two names that differ only in case, a busy lock, and a tail that already matches, so no duplicate is written.